Reading a model or material library can end up making GL calls. When a material names a map_Kd texture, the reader builds the texture right away, so every tool, test, benchmark and fuzzer that reads models without a GL context has to remember to turn that off first. Reading should never touch GL. Texture building should happen only where the application has a context, and the existing "unable to load" messages should keep working.

Today the map_Kd branch of loadMaterialsFromMemory calls loadTexture. When buildTextures is set, that builds the GL texture straight from the file. Otherwise it decodes the picture with Texture::loadImage and frees it again. So the choice between touching GL and not touching it is a per-object flag that defaults to on. The inspect commands, mesh test helpers, fuzzers and benchmarks all switch it off by hand. I would rather split the work in two. The reader always decodes and keeps the picture on the ObjMaterial in an owning ImagePtr, and sets textureLoaded from whether the decode succeeded. Decoding at read time also keeps the reader's own "unable to load requested material" line where the file names the texture.

A separate uploadTextures then builds each texture from its kept picture and drops the picture. If build2DMipmaps fails, it clears textureLoaded and prints the same message. ModelCache::getModel calls it after a successful load, because that is the path that owns a context. With this in place, buildTextures and every assignment to it go away. I still need to check any other caller that expects textures to be ready. The picture header needs a deleter-backed unique_ptr alias. Tests should check that a missing map_Kd file still prints the message, and that reading with no GL context leaves the texture empty but keeps the picture.